Three rough edges in the Python bindings need fixing. A path holding a NUL byte is silently cut short at that byte, so the model lands in a different file; it should be refused with a ValueError, as Python's open() refuses it. A selection given as an unsigned array with values above 2^63 − 1 is reported with a wrong, negative number, and the offset arithmetic on such values can overflow; the error should name the value exactly as given. Finally, write_qubo holds the interpreter lock for the whole file write, stalling other Python threads.

ToPath passes the argument through os.fsencode and casts the bytes to a std::string. The string keeps an embedded NUL, but the name reaches the file system as a C string, so everything after the NUL is dropped and the model goes to a shorter name. The cheapest fix is to search the encoded bytes for '\0' and throw py::value_error("embedded null byte"), the same text open() uses. Checking in ToPath covers every caller, not just write_qubo.

In ReadSelection the values arrive as int64, and the range test computes number[k] - first + 1 first. An unsigned value above 2^63 − 1 wraps to a negative int64, so it is rejected, but the message prints the wrapped value. With first equal to 1 and a value that wraps near INT64_MIN, the subtraction itself overflows. I'll compare number[k] directly against first and against last (quad_count - 1 + first), computing the variable index only after the value passes. For kind 'u' I'll also obtain a uint64 view of the same items and flag anything above INT32_MAX as too large. That catches wrapped values whatever their sign after the cast, and it gives the original digits for the message. Reworking the cast itself would touch every other kind, so I'd rather keep the int64 path and add the unsigned view beside it. The "given twice" message still uses number[k], which is fine because by then the value is in range.

In write_qubo, ToPath and RefuseNegatedMinimum both use Python, so they stay under the lock. Only WriteQuboFile, which works on plain C++ data and a std::string, runs inside a py::gil_scoped_release. I should still look at whether anything WriteQuboFile reaches could call back into Python. The reserves and joins in RunEach and RunParts are the same kind of hardening in other files, and QuadModel's comment now notes that the tables belong to the model's arena in the module.

Tests should cover these cases. A str path and a bytes path containing "\0" raise ValueError and create no file. A uint64 selection holding 2^64 − 1 raises a message that contains "18446744073709551615". Values just inside and just outside first..last behave correctly for both zero_based settings. The int64 minimum in a signed selection is rejected cleanly. A write from one thread lets another Python thread run.